Several test files each define their own copy of the same helper, which builds a ConditionInputs, applies an edit and runs filterRun. The copies can drift apart and have to be kept in sync by hand. The test files should share one definition so the behaviour stays in one place and new tests can reuse it without copying.

Right now this stage test file has an anonymous-namespace runWith that default-constructs ConditionInputs, calls the edit on it and returns filterRun(in). It also has a survivors wrapper that just returns runWith(edit).verdict. The engine-level test file has an identical runWith in its own anonymous namespace. I'll move runWith into a shared test header, engine/RunWith.h, under shrink4::testing. Each file then includes that header and brings the name in with a using-declaration, so call sites stay the same. The engine test file keeps its anonymous namespace, since its own helpers like listed still live there.

I'm dropping survivors instead of sharing it too. It is only a field access, and as far as I can see in this file its one call is the AC value check that filling Check_ac_sha with 1 leaves zero survivors. I'll write that call as runWith(...).verdict.count(). Other files that include the header may have similar helpers, so that still needs a look. The existing assertions should pass unchanged. That shows the shared helper behaves like the local copies did.